Adding a new item or pasting copies into a large venue gets slow. Picking a unique default name ("Item n" style, or "Copy n of name") rechecks the whole venue tree for every candidate name. Name generation should stay quick as venues grow, and the resulting names should not change.

Today MakeUniqueItemName counts n upward from 1. For each "base n" candidate it calls FindNodeByName, and that probably walks the whole venue tree every time. When a venue already holds many items with that base name, the first free n comes only after about as many walks as there are items, so the cost is quadratic. MakeCopyName in the companion file has the same loop with the same cost. I plan to collect every node name once into an unordered_set, through a new const CollectNodeNames that walks the venue root pre-order. Each candidate then becomes a hash lookup. A name index kept up to date across edits would also work, but it would need invalidation on every rename, add and delete, and one walk per call is enough.

Edge cases are a missing venue, where the walk gets an empty NodePtr and should yield an empty set, and duplicate names, which the set absorbs. The header needs the declaration and the unordered_set include. Tests should check that the first free n is still chosen when there are gaps, and that MakeCopyName returns the bare name when it is unused.